Several test files each carry their own copy of the helper that opens a modal dialog, runs a body on it once it shows, and then closes it. The copies have drifted apart: one is typed and one is untyped, and they differ in how they report that no dialog came up. We want one shared helper that every test uses, so a fix or change to the polling behaviour lands everywhere.

In this file, whileModal polls every 5 ms with a QTimer for QApplication::activeModalWidget(). Once a visible one appears, it stops the timer, runs body on it, and rejects it if it is a QDialog that is still visible. It then expects that the body ran. The main-window key tests hold a near-identical template version that casts to a given dialog type and returns the flag. Two copies of the same timing-sensitive loop are a maintenance hazard, so I am moving the logic into a shared support/Modal.h as ruvtest::WhileModal. It will have a typed form, WhileModal<T>, and a form that hands over a plain QWidget*. Both return whether the body ran.

I keep the local whileModal wrapper here because many call sites probably use it and it holds the "no modal dialog came up" expectation message. It now just forwards to ruvtest::WhileModal, and the QTimer include goes. In the other file the template member is deleted and its call sites name ruvtest::WhileModal<frmMemo> and ruvtest::WhileModal<frmOptions> instead. One detail needs checking: the old untyped version stopped the timer before running the body, while the typed one guarded with `ran`. The shared helper must not run the body twice if the body itself spins the event loop. Existing tests in both files do not pin this down, since the flag they expect only tells that the body ran, not how often.